The command-line tool can only convert files. There is no way to run a single colour operation on a picture from a script, so each operation can only be checked through the editor. I want a command that takes an operation word, an amount and an extra value, then an input and an output file, and writes the result at the picture's own size. Bad numbers should be rejected with the usage exit code, and the tests need this path covered.

Today main dispatches only "convert" and sends anything else to the unknown-command failure with the usage exit code. The help text lists only convert. I am adding an "op" entry point declared next to runConvert, a line in the usage text giving the argument order OPWORD AMOUNT EXTRA INPUT OUTPUT, and a branch in main. The operation word and the extra value are bit patterns, so they have to take hex like 0x80004000 and 0x000000FF. The amount can be negative. Parsing must be strict. "0x" with no digits, a value past 32 bits such as 0x100000000, and trailing junk like "12abc" must all be refused with exit 2. A bare strtoul would quietly accept most of these, so the parser probably needs to check the end pointer and the range itself.

The test should cover both sides of the parser. The failing rows give no file paths, so they also show that a short argument list ("1 100") is a usage error. Bad-number rows with no files will also fail on the argument count, so runOp should probably check the numbers before the count if those rows are to test the parsing. One row supplies a real photo from the test data and expects success with a high-bit pattern and a negative amount. That pins down that such values get through parsing.

For behaviour, operation 0 with no extra bits should act as a plain copy at the file's own size. I compare the output with the source pixel for pixel. A colour profile is not carried over to the saved file, so comparing QImage objects directly could differ on metadata alone. To avoid that I convert both images to ARGB32 and memcmp each scanline over width times 4 bytes, after checking that the sizes match. That needs <cstring> in the test.